After the fertilizer list is opened from the fertilizer combo and the user comes back, the cost field does not reliably pick up the cost listed for the chosen fertilizer. It should take the listed cost when the fertilizer changes, or when the same fertilizer now has a different listed cost. Otherwise the economics use a stale price.

Today abrirListaFertilizantes returns nothing, so its caller cannot know whether the visit to the list changed anything that should update the cost. In that list the user may pick a different fertilizer or edit the price of the current one. The caller has no signal, so it either keeps the old cost or overwrites a cost the user typed by hand. I plan to have the function return a bool: true when the combo now holds a different fertilizer than before, or the same one whose listed cost changed. Alongside it I add costoListado, which reads the cost qryFertilizantes lists for an id and returns null when there is none, so the cost can be compared before and after.

Edge cases are "no fertilizer" (fertilizanteElegido is null) and a fertilizer without a listed cost. Both go through null QVariants, and the comparison must treat null correctly. The call site, and probably the code that refreshes qryFertilizantes after the list closes, need a look so the cost is captured before the list opens. Tests should cover four cases: same fertilizer and same cost leaves a manually edited cost alone; a new fertilizer brings its listed cost; a changed cost for the same fertilizer does too; and choosing none behaves sensibly.